Once a room has used up its booking sequence numbers, it cannot take any new bookings, even after old bookings are deleted and their numbers are free again. Administrators need a way to make such a room bookable again without disturbing numbers that are still in use.

Today a room's sequence counter only moves forward. When it runs out, nextSeq yields nothing usable. seedDemo still formats whatever it gets and tries to insert it, so I make it skip the meeting when nextSeq returns 0. The numbers of deleted bookings sit unused below the counter, and nothing ever goes back to them. I'm declaring renumberRoom in this admin header, after the operator commands. It locks the room, takes the sorted numbers that are in use (stored bookings plus numbers pending with clients), and treats kLastSeq + 1 as a final fence. It then points the counter at the longest gap, taking the lowest one on a tie. I pick the longest run rather than the first hole because that buys the most bookings before the room fills up again. If no gap exists, it fails with an error.

Pending numbers count as used unless `withdrawPending` drops them first. That is only reasonable while nothing else runs, since a client could still save one. The server CLI needs a `room renumber` subcommand with a flag for this. Tests should cover: the tie goes to the lower run, a run that ends at kLastSeq, a full range that throws, pending numbers that stay reserved without the flag, and seedDemo skipping a room whose numbers are exhausted.